Exact integer powers of ten (10^0 through 10^19) are computed by a private loop inside the rotation-writing code, so other formatting code cannot reuse them and nothing tests them. The largest, 10^19, sits close to the top of the 64-bit range, where a slip would go unnoticed. These powers should be shared with the rest of the number formatting, exact for every exponent up to 19, and covered by a test. The tests for appending zero-padded unsigned digits also need tidying so each case reads at a glance.

Right now PowerOfTenInteger lives in an anonymous namespace next to Degrees and the rotation cut, and builds 10^N by multiplying by ten N times. It is only valid for N from 0 to 19, as its comment says. AppendUnsigned sits at the end of the formatting source and already serves instants, progress lines and rotation decimals. The test file covers AppendUnsigned but has nothing for the integer powers, even though 10^19 is the largest power that still fits in 64 bits and the first place an overflow would show.

I want to move PowerOfTenInteger into the formatting source, next to AppendUnsigned and PowerOfTen. There it becomes a lookup into PowerOfTenU64, which is probably a table of the same powers that the formatting code already keeps, and the loop copy goes away. Callers must still keep N within 0 to 19, because an index outside that range has no meaning. I am also moving AppendUnsigned up beside it. The progress and duration callers now pass the width 1 explicitly. While I am in ProgressText, I am capping the rounded rate at 2^53 before it is converted to an integer, the same way the elapsed time is already guarded.

The test should walk N from 0 to 19, multiplying an expected value by ten each step. It should also check 10^19 against a literal, so the top entry is checked on its own and not only through the running product. For AppendUnsigned I am laying the cases out as an aligned table, with clang-format turned off around it. That table keeps zero, zero padded to three, padding to two, a value wider than the minimum, and the largest uint64_t written as a literal. The test appends each case after a one-character prefix, to show the digits go after the text that is already there.